The enemy combat tests fake the collision routine too loosely. Today it reports a touch whenever the box arguments match, whatever position the query is about, so a test could pass even if the enemy update checked the wrong place. I want a touch to count only when the query is about the moving enemy's own position. Also missing: a test that the pods still strike an enemy while the barrier holds charges. And the fire-age test must not crash when no fire call was made.

The stub on the collision routine at 0x2BB0 clears AX, then sets it to 1 when the first four far arguments match an entry in touching_: a, b, and the signed xa and ya. It ignores the fifth and sixth arguments, which are probably the x and y of the place being asked about. So any query with a matching box pair succeeds, even one about the ship, the barrier or a stale position. That is too weak for telling apart which object the update really tests against the pods.

The update holds the enemy slot in SI, so the stub can read worldv::enemies[c->si] and require arguments 4 and 5, read as int16_t, to equal that slot's x and y. It compares against whatever the slot holds when the query runs, so it does not depend on whether the move happens first. I could record every call and check them after each test, but that would touch every case. Putting the condition in the stub keeps the existing touching_ setup as it is. I should confirm that SI really holds the enemy index at every call in the update. If it does not, the existing contact tests will fail, and that failure would tell me so.

With the stricter stub, I'm adding a case where pods_on is 1, barrier is 3, and lower_pod() touches an enemy with life 30 at 150,90 moving -3,2. The test should pin that life drops to 20 and barrier stays 3, because the barrier shields only the ship. Separately, FireAgeByLevelAndStageGroup indexes fire_->calls[0] whenever fires is true. The size check before it is only an EXPECT, so an empty vector would be read out of range. That indexing has to be guarded as well.